The chip model's station lookup and event scheduling do more work than they need to. The chip asks which station is on the current channel on every RDS group and every register read. Today it works out the frequency again on each of those calls before it can use the remembered answer. Tune, seek and power-up events also pass their actions along one more time than needed. I want these hot paths to be cheaper without changing behaviour. The same station must be found, and events must fire at the same times.

Right now `stationOn(channel)` calls `frequencyOf(channel)`, which works out `bandBottom() + spacing() * channel`, and passes the result to `stationAt`. `stationAt` keeps one remembered answer keyed on the frequency and the band's generation. It also does a lookup again if the remembered station's frequency has drifted. So even a hit pays for the frequency arithmetic on every group and every register read. I want the remembered answer keyed on what the caller actually has: the channel, the band setting in `regs_[SYSCONFIG2]` (frequencyOf depends on the band bottom and spacing), and the generation. I keep the frequency it resolved to so the drift check still works. With that, `stationAt` has no reason to exist, so I fold it into a single `stationOn` that returns `Station*`. Callers that want a const pointer still get one by conversion. Any remaining users of `stationAt` elsewhere still need a look.

Comparing the whole of SYSCONFIG2 is deliberately coarse. If bits other than band and spacing change, it only triggers a harmless extra lookup, and I avoid encoding which bits matter. The first call is safe: `heardGeneration_` starts at all ones, so it cannot match a real generation, whatever the channel and setting defaults are.

For scheduling, the chip calls `kernel_.after` from tune, seek and power-up. I add a small private `after` helper that goes straight to `kernel_.at(kernel_.now() + delay, …)` and forwards the action once, then switch all those call sites to it. The register read loop in the other file also gets tidied along the way.

Tests should pin down a few things. The same channel must give a different station after a band or spacing change. A station must be found again after the band's generation moves. Tune, seek steps and power-up must still complete at exactly the times they did before.